The server manages raw file descriptors by hand across many places: the download path, upload obtain, view trees, storage, file appending and the listener. Each one calls close() itself. That is error-prone. Early returns can leak descriptors, and cleanup is inconsistent. Descriptor ownership should follow one RAII convention throughout, so leaks and double closes are ruled out by construction. Download behaviour must not change.

In the download code, DownloadBody holds a plain int fd that starts at -1. It has a hand-written destructor that closes the fd when it is non-negative. HandleDownload assigns the result of OpenFile to it and checks for a negative value, and PrepareDownloadBody passes the fd to FdPath. That works, but it repeats the pattern found in every other file. The ad-hoc destructor also leaves copy semantics undefined: a copied DownloadBody would close the same descriptor twice. The rest of the server is moving to the owning descriptor type in base/posix_io.h, so this struct should use it too.

I swap the int for posix_io::UniqueFd and drop the custom destructor. Ownership then becomes move-only and the descriptor closes automatically. OpenFile still returns an int, so I pass its result to reset(). The failure check becomes !body.fd, which assumes the wrapper treats a negative value as empty; I need to confirm that. FdPath needs the raw value, so it gets fd.get(). For directories, or when the sync ids match, the fd stays empty, the same as -1 before. A test should cover a download of an unopenable file, which must still return SPROTO_ERR_DOWNLOAD, and a normal full and delta download.